The front-end tests cannot yet easily drive a whole sortie the way a player does: pick an airplane, choose a weapons preset, fly, speed up time, and play until the mission ends. Each test would have to repeat that click-and-wait sequence by hand. I want short, reliable steps for it in the menu test fixture, so that tests can cover the full path from the menus to the end-of-mission page. That path includes the scratch mission from the mission generator, and the airplane page's Back button should lead back to the generator.

The fixture already has the building blocks: `Key`, `Frame`, `FramesUntil`, `Showing`, `InGame` and a `Pause` helper. Nothing strings them into a sortie, though. Pages only settle after their first update, so every click that leads to a new page needs a wait for that page and then one more frame. I'll wrap that in a click-to-page step. I'll also add a step that picks an airplane in `AirplanesList`, goes to the weapons page, clicks the preset button by name (`PageSelectWeapons.Btn` followed by the preset), gives it two frames and flies. "In game" is not enough to continue: the player's airplane only exists after the mission's first events run. So that step waits until `PlayerAirplane()` is non-null as well.

Speeding up time means pressing T once per doubling. Each press gets its own frames, probably so that every press is seen as a new key rather than one held key. The end of the mission is watched for up to 3000 frames. Once the end page shows, the helper asserts that `App::SplrGame` is still there, because the end page keeps the game until the player leaves it. These helpers use ASSERT inside void functions, so callers must wrap them in ASSERT_NO_FATAL_FAILURE.

Other pieces have to move as well. `PgCreateMission` should set itself as the airplane page's back page whenever it is shown. The enemy-listing and shoot-down-over-the-map helpers should move into the shared game test header. The data-linking helper should become shared too, so new flow tests can reuse them. Tests should pin down three things: the end page appears with the game kept, the result code after a won sortie, and that Back from the airplane page returns to the generator.